Entities in the database currently build their own AIS display objects through member calls such as GetPresentation and BuildPresentation. That ties the data model to OpenCASCADE display code, including the textured-shape class. Presentation building should live in a separate display layer that takes an entity and, optionally, a previous presentation to update in place. The polyline tests have to exercise that display-side entry point and keep covering what they cover now.

The polyline tests call rect.GetPresentation() and expect an AIS_Shape in display mode 0. They expect an empty VexlorPolyLine to give a null object from BuildPresentation(). In the loading test, p.BuildPresentation() must not throw for each reloaded polyline. All of these depend on the entity itself creating and caching presentations. I am moving that work into a free function in the display layer, BuildPresentation(entity, previous), which is declared in display/EntityPresentation.h. The entity then keeps only geometry and attributes. I prefer a free function over a virtual member because the presentation code needs AIS types, and the database classes should not include them. The circle test gets the "update in place" behaviour by passing the previous object back in.

For this file the assertions stay the same. Only the call sites change, plus the new include. The rectangle still has to come back as an AIS_Shape with DisplayMode() equal to 0. A default-constructed polyline with no wire still has to give a null handle, so the display function has to check for an empty wire before it builds anything. Loaded polylines, including ones whose invalid curves were dropped, must still build without throwing. The other test files (circle/arc, ellipse, shape redisplay, entity attributes) need the same switch. The shape tests also pick up the new include path for AIS_TexShape.